The master benchmarks can hang forever. A request or failover iteration waits with no time limit for the master to empty the request's outbox key or to write the expected state. If the master stalls, or clears an outbox key by deleting it rather than writing an empty value, the run never finishes and reports nothing. Every wait for the master should be bounded at 30 seconds and should fail the benchmark with a clear error. Deletions should count as clearing a key. The failover benchmark should honour --benchmark_repetitions instead of a fixed iteration count.

The fake client wrapper, benchClient, watches two kinds of writes today. Put and PutMultiple push the state key's value into `states` and push any outbox key written with an empty value into `emptied`. BM_Request then loops on `emptied.Receive(kBg)` until it sees its own key. BM_Failover first calls `clock.WaitForTimers(1)`, then loops on `states.Receive(kBg)` until the master's transition holds all `count` resources of the crashed node. None of these waits has a deadline. Deletions are not observed at all, so if the master clears an outbox key with Delete or DeleteMultiple, the benchmark waits for something that never arrives. Put also reports its write even when the underlying put failed.

I'll pull the classification into one private helper, `written(key, value)`, and call it from Put, PutMultiple, Delete and DeleteMultiple, only when the underlying call succeeds. A deletion counts as a write of the empty value. For an outbox key that means "emptied". For the state key it would send an empty string to `states`. Unmarshal of that probably fails, and the failover loop already skips values it cannot unmarshal, so this is harmless. In PutMultiple the local result is named `written`, which would collide with the helper, so I rename it.

For the bound, I'll add a 30 second constant, kMasterWait, and a small `Next(ch)` function. It receives with a WithTimeout context derived from kBg, cancels the context afterwards, and returns nullopt on timeout. I prefer this over a single deadline per iteration because it keeps each receive simple and matches how the loops already read one value at a time. The trade-off is that the failover wait is bounded per state written, not overall. The error text should say exactly that: "within 30 s of the last state it wrote". BM_Request keeps reading until its key appears or Next gives up, and when Next gives up it skips with an error and breaks.

BM_Failover has more to unwind before it fails. The grace-period timer wait needs a bounded form. I'm assuming the fake clock's WaitForTimers accepts a timeout and returns false when it expires, and that still needs a check. On either failure I stop the loop and close the heartbeat, probably mirroring what the iteration's normal end does, so the master's threads don't keep running into teardown. Then I skip with an error and break. A `moved` flag separates "found the full transition" from "Next returned nothing".

I'm also dropping `Iterations(3)` from BM_Failover's registration so that the framework and --benchmark_repetitions decide the count, with "min" still computed across repetitions. The header comment should say every wait is bounded. The benchClient comment should mention deletions. The generated resource paths in State change format as well, which has no effect on the timing logic.

To test this, I'll run both benchmarks normally and confirm they still complete and report the same counters. Then I'll make the master not respond, for instance by not starting it or by keeping the outbox key from ever being cleared. That run should end after about 30 s with the matching skip message rather than hang. A master that clears outbox keys through Delete should let BM_Request finish.